The common library's public declarations carry no export marking. Building it as a shared library with hidden default visibility, or on a toolchain that needs explicit exports, leaves consumers such as the serial open failure helpers, serial port classes, buffers, locks and CRC unable to link against its types and functions. Every public class, struct and free function the library offers should be exported consistently.

Today the serial open failure header declares SerialOpenFailure, MakeSerialOpenFailure, SerialOpenFailureText and FindSerialPortHolder with no visibility annotation. The same holds across the library's other public headers: SerialFd, OpenSerialPort, CBaseLock, CCRC32, CRingBuffer and the rest. Once the library is built as a shared object with symbols hidden by default, none of these reach the dynamic symbol table, and dependent code fails at link time. The fix I am choosing is the library's export macro, ORBO_COMMON_API, which core/common_api.h provides. Every header that uses it includes that file directly rather than counting on it arriving transitively. The macro goes on structs and classes so their member functions are exported as a unit, and in front of each free function declaration. A linker version script or a global "export everything" flag would also work, but the macro keeps the choice at the declaration and works the same way across toolchains.

Inline members and default member initializers are unaffected. Structs with only data, such as Crc32FoldConstants and SerialLineSettings, get the macro anyway for consistency. The edge to watch is derived classes like CPtrListCtrl: their base CPtrCtrl probably needs the same marking, and I still need to check that. I also need to confirm how common_api.h switches between export and import for the library build versus consumers. A test should build the library with hidden visibility and link a consumer that calls SerialOpenFailureText and FindSerialPortHolder.